The corpus harnesses compare the library's answers for every corpus row, but they only print the single-call outcomes. The library also offers a refined evaluation entry point, RudidEvaluateRefined, and none of its answers are printed, so the output comparison never covers them. Both harnesses should also print the refined answer for every corpus row, in corpus order, after the single calls. A difference in refined results then shows up the same way as any other mismatch.

Today the shared corpus header describes the diagnostics and the RudidEvaluate batch export, and it provides CheckBatch and PrintOutcome. Each harness runs the corpus one call at a time and prints one PrintOutcome line per call. The refined export has no descriptor, so neither harness resolves it. I'll add a kRefinedBatch descriptor next to kBatch and a shared PrintRefined in the corpus namespace, so that both harnesses print identical lines and the comparison stays symmetric. A per-harness loop would drift. The refined function has the same EvaluateFn shape as the batch, so I'll call it once per export with the rows of that export gathered together. That matches how the batch is meant to be used and avoids guarding each call. The results are scattered back by row index so the output keeps corpus order. I prefix "refined " to the call text and reuse PrintOutcome, so the format stays the same.

For edge cases: exports with no rows get skipped rather than called with a zero count. The failure array starts at -1, so a slot the export never writes still reads as failed, not as success. Each harness must add a refined field to its Library, resolve it in LoadExports, and print only when it is non-null, so older libraries without the export still work. A test should pin down that there is one refined line per corpus row, in corpus order, and that both harnesses produce the same lines.